We have no way to measure what the web view's video decoder costs on a realistically sized clip. The only WebM fixture is a tiny 64 × 48, twelve-picture clip built for the tests, and a benchmark of it says little about real playback load. We want the media fixtures to also include a longer, larger clip, about three seconds at 320 × 240 with VP8 pictures and Vorbis sound. The pictures should have some real content, not just a flat colour, so the benchmark reflects real decoding work. The existing small test clip must keep decoding exactly as before.

The fixture generator writes the MP3 preview, the FLAC noise file and one WebM clip. The clip writer hard-codes 64 × 48, twelve pictures and ten per second. Each picture is a flat colour: red is 20 k, green is a fixed 40, and blue is 255 − 20 k. A 440 Hz tone runs as long as the pictures. A new benchmark will run whole clips through the video decoder and report CPU time over clip length. On that tiny clip the ratio is mostly fixed overhead, so I need a second, larger fixture.

The least disruptive way is to turn the constants into parameters, width, height, frame count and frame rate, keeping their names. The existing call then passes 64, 48, 12, 10, and a new call writes clip_qvga.webm at 320, 240, 75, 25, which is three seconds. I prefer this over a separate writer function, because the muxing, encoding and tone code would otherwise be duplicated. I need to check that the audio length is already derived from kFrames and kFps rather than a fixed 1.2 s, since the old comment states that figure.

A flat picture costs VP8 almost nothing, so I add a vertical bar eight pixels wide that moves one step per picture, with its position set by k modulo kW / 8. The bar sets green to 255. I gate it on kW > 64 so the small test clip keeps exactly its old pixels, which the tests probably rely on. With 75 pictures, 20 k goes past 255, so the red and blue values wrap through the uint8_t cast. The comment should say "modulo 256" rather than pretend the ramp is monotonic. For 320 wide, kW / 8 is 40 bar positions, so the bar wraps once within the clip, which is fine.

The header comment at the top of the file should now describe two clips and what each is for. The test to pin down is that the existing video decoder tests still pass unchanged on clip.webm. The benchmark's skip message points people at the media_fixtures target, so that target has to produce the new file, probably with no build change needed since it runs this generator on one directory.